A BMP whose rows are stored top-down declares a negative height. The decoder treats that number as the picture's height when it checks the memory bound, so an oversized top-down BMP (7000 × 7000, for example) is not caught where an equal bottom-up one is. Top-down pictures should be measured by their real height everywhere, like any other picture. Separately, the direct 24-bit BMP reduction path should refuse pictures with a side longer than the area reducer accepts, since its working buffers grow with side length beyond what the memory bound counts.

In decodeInto I take declared straight from reader.size(). Qt's BMP reader reports the stored height there, which is negative for top-down rows. Only the BMP branch near the read knows this: it computes rows as the absolute value of the height, or -1 for INT_MIN, and allocates the cleared image with that. Every earlier use of declared, probably including the memory-bound and sizing checks between the format lookup and that branch, sees the negative height. So a declared 7000 × -7000 file is likely costed as if it were tiny and gets past the bound.

Patching each use would scatter the sign handling. I'd rather normalise declared once, right after reading it: if the format is bmp and the height is negative, flip the sign. INT_MIN has no positive counterpart, so I leave it negative. That should still be rejected later, probably because allocateImage refuses a negative size, though I need to confirm that. The BMP branch then passes declared directly to QImageIOHandler::allocateImage, which keeps Qt's allocation limit. The rows variable and std::abs go away, and <cstdlib> along with them. The comment there should say the image is allocated under Qt's limit, just as the reader's own image would be.

reducePlainBmp has a separate gap. It checks decodingCost for bmp->width by bmp->rows and then hands the rows to the area reducer. The reducer's buffers grow with the source's sides, 8 bytes per pixel of width and 2 per pixel of height according to its header, and the picture's byte bound doesn't account for those. The reducer's header is gaining kMaxAreaReduceSide and canReduceByArea is gaining a matching side check. reduceBgrByArea now requires that no side of its size exceed that constant. So reducePlainBmp must return false when either side is over kMaxAreaReduceSide, and the picture falls back to the ordinary Qt path.

For tests, the case to pin down is a top-down 7000 × 7000 header followed by a little pixel data: it must draw nothing. The existing 1024 × 16777219 top-down case and the bottom-up bomb cases must still fail. A very long panorama strip through the plain-BMP path would also be worth checking to confirm it falls back to Qt instead of reaching the reducer.